The Robustness test HugeSingleLineAndTenMillionEmptyLines writes very large input files and fails when the machine or CI runner has too little free disk. It should be skipped with a clear reason in that case, not fail, so that low-disk environments report it correctly.

Today HugeSingleLineAndTenMillionEmptyLines writes a 200 MiB line of 'x' into csv via WriteBytes, runs Batch(), and goes on to the ten-million-empty-lines input. Together the inputs come to about 450 MB, and the outputs need space too. On a nearly full disk the writes or the run fail partway, and that looks like a real robustness regression when the cause is the environment.

My plan is to check free space at the start of the test with QStorageInfo on dir.path(), so I measure the filesystem that actually holds the files, and to call GTEST_SKIP with a message when fewer than 2 GiB are available. I pick 2 GiB to leave room for the inputs plus their outputs. Skipping keeps the test honest where it can run and tells people why it didn't run elsewhere. I rule out shrinking the inputs, since large inputs are the whole point of the test. The only new dependency is the QStorageInfo include. The check has to run before any write. If bytesAvailable reports too low on some filesystems, the test skips too often, but that never makes it fail wrongly.